Writing assembly data text is slow: every byte value goes through a printf-style formatting call and a temporary string, and the pattern-table listing also formats a comment line for each row. Large outputs should be produced faster, with exactly the same text as now.

Today AsmText::hex formats each value with snprintf("$%02X") into a local buffer and returns a new std::string. dataLine and dataRun then append that string to text_. The pattern-table writer calls text.raw(AsmText::hex(...)) for every byte, and snprintf again for each "\t;%02X(%03d)\n" comment. So each emitted value costs one formatting call and one temporary string. I will add a static appendHex that writes the digits straight into a caller's string. It fills a small buffer from the end with hex nibbles, pads to two digits when only one was produced, prepends '$' and appends the result in one call. hex becomes a thin wrapper around it, and a value() member on AsmText lets writers append a value without going through a temporary.

The output must match "%02X" exactly. Zero must give "$00". Large values must grow past two digits, and 0xFFFFFFFF needs the full eight, which the nine-char buffer holds along with '$'. The tile comment reuses appendHex, drops the '$', and pads the decimal to three digits. Digits are upper case. In the test I will compare hex() against snprintf over the corner values: 0, 9, 0xF, 0x10, 0xFF, 0x100, 0xABCD, 0x10000 and 0xFFFFFFFF.